The application framework has no way for a program to join its user-interface thread to the component runtime's single-threaded apartment. The diagnostic app's camera test needs a component and its events there, so start-up should join the apartment and shutdown should leave it cleanly.

Today the header declares only the application object, AfxGetApp, AfxWinMain and a no-op AfxEnableControlContainer. Nothing records whether the component runtime was entered. Run simply returns ExitInstance, so if InitInstance called CoInitializeEx itself, nobody would balance it. I want an AfxOleInit that joins an apartment-threaded apartment and remembers that on the CWinApp, in a private flag that the function sets as a friend. Run then calls CoUninitialize after ExitInstance, so the app's own ExitInstance, which revokes class objects, still runs inside the apartment.

Edge cases: a second call returns TRUE and changes nothing. A refused CoInitializeEx returns FALSE and leaves the flag unset. With no application object, no one would balance the join, so I undo it immediately and return FALSE. I also expose IsOleInitialized so callers and tests can check the state. Tests should pin down the idempotent second call, the cleared flag after Run, and the FALSE result when no app exists.